The tests for the agent's startup and single-instance behaviour reach straight into the USB driver's internal state: its main-window handle atomic and its link-open integer flag. The driver is getting a proper interface for naming its owner and reporting whether the link is open. The tests should use that interface so they check behaviour rather than field layout.

Right now the HidApp tests assert on CUSBDriver internals. One loads m_hMainWnd directly to confirm that Start wired the main window into the driver. Another compares m_bLinkOpen to 1 after a second agent instance exits. The header comment still says the owner is expected to clear m_bLinkOpen itself to relink. The driver is moving to accessors: SetOwner and Owner wrap the atomic with release and acquire ordering, and IsLinkOpen, Collections and CommandDelay cover the other fields. Every test that touches those members has to switch together, including the DeviceLink, UsbDriver and DeviceCommand tests.

In this file I'll use Owner() in place of m_hMainWnd.load() and EXPECT_TRUE(IsLinkOpen()) in place of the equality check against 1. That way the test no longer depends on the flag being an int holding exactly 1. The assertions keep the same meaning: the driver's owner is the hidden main window, and the first agent's link stays open after a second instance gives up.